Mailed appointments and started programs each finish their record with near-identical code: lock, read, then delete or file it when finished, otherwise move it to its next occurrence. Only the logbook lines differ. The two copies can drift apart. They should share one implementation, and each flow should keep its present logging exactly.

Today finishMailed and dealWithRecord each take a RecordLock on DTER and log kLockedNoSave when refused. Each then reads the current record and checks the read with checkStored. If isFinished holds, they either delete and commit (LS_SLOESCH) or set QUIT and save. Otherwise they call qlGenTerm and save, and a final checkStored runs on the result. The only real difference is the logging. The mailed flow writes "Termin automatisch gelöscht" under "KillTermin" and three lines under its place ("Termin abgelegt", "neuen Termin erzeugen", "neuer Termin wurde erzeugt"). The program flow writes none of these.

I'll move the body next to saveCurrent and commitCurrent and pass the lines in a small struct. A null pointer there means no line. That is simpler than a flag or two callbacks, and the program flow's call becomes just its place. The place string stays per caller, so lock and storage failures still log where they did. The ordering has to stay the same: the deletion line comes after deleteCurrent but before the commit, and both qlGenTerm lines surround the call. The source file holding saveCurrent needs the finished, record_lock and recurrence headers. Tests should confirm the mailed flow still writes every line in the same order, and that the program flow still writes none except on a refused lock or a storage failure.